When the program closes on a signal and saves its positions, a nameless position is dropped and the rest are renumbered. The old group beyond the new size, here positions/3, stays in the store as a stale leftover. Saving should leave nothing past the saved size, so the store file stays clean and matches what is actually kept.

Today the test signalClosesAndSaves expects the saved file to contain positions/1 and positions/2, plus positions/size=2. It also expects a full positions/3 entry (name Probe, x 4, y 5, z 6). The comment calls this the old entry 3 that sits beyond the size and is never read. That happens because the save path probably writes the array over the existing keys without clearing the group first. When the nameless position is dropped, the last slot from the earlier save survives.

I want the save to remove the whole positions group before writing the array again. Ignoring the leftover, as readers do now, keeps junk in the file. Keys for trailing indices could also be removed one by one, but clearing the group is simpler. The save code itself is elsewhere and still needs its change. Here the test should pin down the exact sorted key list: entries 1 and 2, size=2, and the settings keys, with nothing beyond the size. The comment needs to say so too.